When an unsaved figure is exported as an image, the document picks up the image's name. A later plain Save then writes the document, unasked, into whatever folder the program runs in. The first real save of such a document should ask where it goes. Autosave and the export checks should likewise not treat that suggested name as the document's file.

Today several places decide whether a document has a real location by asking `isNamed()`. These are `TLoadSave::save`, the origin recorded by `TAutosave::writeNow` and `writeFinalCopy`, and the refusal check in `TController::saveGraphicfile`. But an image export also names the document, so `isNamed()` is true even though the user never picked a folder. `save` then takes the `saveDocument` path and writes the document into the current directory. I want to keep `isNamed()` as it is, because the title and suggestion still depend on the name. I'll add a separate `hasFile()` that is set only when the document is actually saved or opened as a file.

Every caller that means "this is a real file" switches to the new query. Autosave records no origin for an export-named document, and the graphic-file check no longer compares the output against a file that does not exist. Where `fHasFile` is set on save and open, and how `swap` treats it, still needs a look. The test should export an unsaved figure and check that the suggested name is `picture.znt`. It should then check that a plain save with no dialog answer returns Cancelled, writes nothing to the current folder, and leaves the document changed.